The benchmark and test sources don't match the formatting the rest of the codebase follows. Some lines run past the column limit, and some loop bodies share a line with their for header. Reformat them so style checks pass and the files read consistently, with no change in behaviour.

In this benchmark file, the filter expression call in BM_FilterMoneyDateText runs past the line length the formatter enforces. In BM_LookupWorstCase, the benchmark loop puts its DoNotOptimize body on the same line as the for. The other test and helper files have the same drift: braces on the same line as struct and class heads, one-line loop bodies, a misordered gtest include, and over-wide initializer lists. This looks like one formatter pass whose settings changed, so I'm applying the current style to every affected file together rather than hand-editing lines one by one.

Nothing semantic should move. The filter string stays byte-for-byte identical and still passes false. The lookup still uses T04_NumCliente, key and T04_Nome. The iteration counts and units stay as they are. The check is simple: the benchmarks and the Filter and Clients tests build and behave exactly as before, and running the formatter again produces no further changes.